When a game ends, the end-of-game menu never appears. The pending flag is set, but the controller just clears it and play stays on screen, so there is no way back to the main menu from there. The end menu should run, and choosing to leave should free the game and return cleanly to the main menu.

Today RunPendingActions returns at once unless control_.actionPending is set. When it is set, it clears partyDisplayChanged, endMenuPending and actionPending, so a pending end menu is dropped without ever running. The end menu needs the running game and a way to reach the controller. It has to ask for quick help, for the sheet screen and for leaving to the main menu. I'll give it a UIServices value built by MenuServices() rather than handing it the whole CGameUI. For quick help I'll add a public ShowQuickHelp(inPlace), since F1 in play wants the same thing.

Leaving is the tricky part. The menu runs inside a command that still holds references into game_, so freeing the game there would leave those references dangling. RequestLeaveToMainMenu should switch to UI mode 0 at once but only set leaveToMainMenu_. RunPendingActions then calls LeaveToMainMenu after the command has returned. That is why its early return must also check the flag, and why the end menu is skipped when game_ is null or a leave is already pending. A test should pin down that the game is freed only after the menu returns, and that a second pending end menu does not reopen.